The media copy and delete operations report only how many files succeeded and which ones failed. They do not say which files were actually written or removed. Callers that need to react to the exact files, for example to refresh a view, record a trace or clean up, have to rebuild the paths themselves. Each result should also carry the full paths of the files that each operation wrote or deleted.

CopyMediaToReceiver, CopyMediaToPc and DeleteMediaFiles each fill a MediaResult. They increment result.done on success and push an error string into result.failures otherwise. The destination path is built inline in the copyReplacing call, so once the loop moves on, that path is gone. The receiver copy targets receiverFolder plus FileNameOfPath(path). The PC copy targets pcFolder plus the name. The delete path is already held in a local. I build each target once, reuse it for the copy, and on success push it into result.paths next to the done count. That way every done increment is paired with exactly one path. Skipped names and failures add nothing. Rebuilding the paths in callers would duplicate the joining rules and could drift from them, which is why I keep it here.

MediaResult probably needs a paths vector declared in its header, and that still needs a look. The other transfer code seems to be moving the same way, with commit returning the created part paths. A test should check that paths has the same size as done, that it holds the exact destination paths in input order, and that failed or refused names are left out.